The table of expected values in the SkeletonReference worked-example test (six methods, with positive and negative X/Y values) is hand-aligned so it can be read as a table. Running the formatter rewraps it into something hard to read. The layout should survive formatting, and the test should not change.

The test declares a local struct with method, keep and four Values vectors, then fills a cases[] array with brace rows such as {1, false, {0, 2, 3}, {0, 15, 20}, ...}. Some rows, such as the method 6 row with fractions like 28.0 / 13 and -108.0 / 35, already break across lines in a way chosen by hand. Reading the expected numbers relies on that layout. An automatic formatter packs or reflows nested brace initializers by its own rules, so every format pass risks scrambling the table or creating noise in later edits.

I'll put clang-format off before the array's initializer and clang-format on just after its closing brace and semicolon, so only the table is exempt. The near lambda and the rest of the file stay formatted as usual. Changing formatter options globally would be heavier and would affect other code. Nothing runs differently, so no new test is needed. I should still check that the file compiles and that the formatter leaves the region unchanged.